The chooser list benchmark builds two fresh temporary folders of 100000 files every time it runs and throws them away at the end. This makes each run slow and wasteful, and it also means the timings come from brand-new folders rather than ones that persist between runs. The other benchmarks that fill folders have the same problem. I want the benchmark to use folders of 100000 files that survive from one run to the next, are set back to their expected contents before being used, and can be shared with the other benchmarks.

Right now the chooser benchmark creates two TempDir objects, dir and twin, and fills each with FillFolder(path, total / 2, total / 2, ".pdf"). So each folder holds 50000 matching .pdf names and 50000 other files, and the check that box.Entries().rowCount() equals total / 2 depends on that. Both folders are rebuilt on every run and removed afterwards. Everywhere else in the file the code reaches them through dir.Path() and twin.Path(), plus dir / "scan049999.pdf" for the expected chosen path.

The shared support code is getting a KeptFolder(name, total, realPdfs) function that returns the folder path as a Bytes ending in a slash. On the first call it builds the folder in a per-user directory under /tmp and marks it finished with a .done file. On later calls it puts the folder back into its expected state: stray .pdf names are renamed back to the canonical scanNNNNNN.pdf names, surplus ones are deleted, and missing ones are recreated. For this benchmark I call it with realPdfs set to false, because the list only needs names and does not need real PDF content. I use two distinct names, "plain-100000a" and "plain-100000b", so that first visits still alternate between two separate folders. I'm fairly sure the list benchmark in another file builds the same 100000-file pair under these same names, so the two benchmarks can share the folders. That only works if the total and realPdfs arguments match, because the .done marker does not record them.

Since the folder is now a plain string ending in a slash, every dir.Path() becomes dir and every twin.Path() becomes twin. The path join with the slash operator becomes simple concatenation, dir + "scan049999.pdf". This works because the returned path already has its trailing separator. The plain dialog's stat path, dir + plainName->text(), works the same way. Nothing in this benchmark renames or deletes files, so the kept folders should stay intact between runs anyway.

For checking, the existing guards remain the test. The row count must still equal total / 2, and ChosenPath must equal the concatenated path. Both should hold on a first run, when the folders are built, and on a repeat run, when they are only checked and repaired. It is worth running the benchmark twice to confirm the second run skips the fill step and still passes both checks.